In a common desktop font, the factory status bar cuts off some of its texts. The caption "Create Wave Window Factory" and the word "Changed" are clipped because their panels keep fixed widths. Each factory status panel should be at least as wide as the longest text it can ever show, so users can always read the factory's mode and modified state.

Today the factory status bar panels keep the widths they were given. Those widths were probably chosen by eye for one font. Under another font, the longest caption a panel can show, "Create Wave Window Factory", does not fit, and neither does "Changed". Guessing a bigger constant would break again under the next font. I would rather size each panel from the texts it can actually display, measured in its own font. That means keeping the possible texts in one place, a list of candidate strings per panel, so the sizing code and the test share one source. When the factory commands are installed, I fit panels 1 and up to their lists through the status bar. The fitting should probably only widen a panel, never shrink it. I still need to check how the status bar applies a fitted width.

The test should go through every candidate string of every panel. For each one, it checks that PanelWidth for that panel is greater than or equal to WidthFor the panel's QLabel with that text. Printing the text on failure shows which string does not fit. I also assert that there are exactly two panels' worth of texts and that the first holds eight captions. That way, if someone quietly drops a caption from the list, the test does not still pass.